When the last reference to an exception report is released while its completion thread is still working, the release blocks for up to 30 seconds waiting for that thread. If the thread is still running after that, the report is freed underneath it, and the thread goes on using freed memory. Releasing a report should return promptly. A running completion should always see a live report until it finishes, should be asked to stop because nobody will read its result, and the report should be freed only once the thread has finished with it.

Today `StartCompletion` creates a suspended thread running `CompletionThread` and passes it a raw pointer to the report. The thread holds no reference of its own. When the report is destroyed, `StopCompletion` looks up the stored thread handle, waits on it for up to 30 seconds, closes it, and clears it with `SetCompleteThread(0, 0)`. The wait blocks whoever drops the last reference, which may be a UI or crash-handling thread. The bound is also not a guarantee. A completion held up in a change callback, or in stack walking on a stuck process, outlives it, and then the report is freed while the thread still reads sections and fires events on it.

The real fix is ownership, not a longer wait. I want the completion thread to hold a reference from before `CreateThread` until its last use. `StartCompletion` takes the reference just before creating the thread, and gives it back if `CreateThread` fails, because then the work runs inline in `CompleteHere` and no thread exists to release it. At the very end of `CompletionThread`, after the try/catch, the thread drops its reference. That drop may be the final one, so the report's destructor, and with it `StopCompletion`, can run on the completion thread itself. I add `CompletionTakesReference` and `CompletionDropsReference` to the report. They probably wrap the report's existing reference counting; I still need to check how `TFaxorPtr` counts, to be sure they match.

Because the destructor can run on the completion thread, `StopCompletion` must not wait on the thread handle. That would be a thread waiting on itself. By the time `StopCompletion` runs, the thread has already dropped its reference and touches nothing more. So it only closes the handle and clears the stored id. I considered detaching the thread and keeping the wait for the other cases. That brings back the blocking release and still can't tell which thread it is running on. Letting ownership decide is simpler.

A release that no longer waits leaves a completion running for nobody. It should notice and cut its work short. `CompleteSections` already checks `AbortCompleteThread()` between sections. I add one more check after the section loop, so that an aborted run skips setting the callstack CRC, the thread stacks and the rest. The test hooks the stop path, so something has to set that flag when the report is destroyed. The report reaches `StopCompletion` through `ExceptionReportHooks().stopCompletion`, and I need to confirm where the abort gets raised on teardown.

For edge cases, the inline path in `CompleteHere` takes no reference and behaves as before. A failed `CreateThread` must not leak the reference it just took. An exception inside the completion is already swallowed, and the drop comes after the catch, so it still happens.

The test should pin down the ordering. It starts a completion with an own thread, and a registered change callback parks that thread, on any thread but the test's. The test then releases its only reference. It checks three things. The release returns quickly, under 2000 ms. Destruction has not happened yet. After the callback is unblocked it still reads `GetCrashedThreadId()` from a live report. Wrapping `ExceptionReportHooks().stopCompletion` lets the test record which thread ran destruction, and that thread must be the completion thread.